The settings-file reader compares section and key names, and cuts values that are too long for the caller's buffer, using helpers that do not take any ANSI code page as an argument. When the reader runs against a platform whose code page is not the one those helpers assume, multi-byte characters can be split and names matched by the wrong rules. Comparing and cutting should follow the code page reported by the platform the reader is used with.

Today ProfileReader is built from the file's bytes and a UTF-8-to-ANSI function only. Name matching in Probe goes through EqualsIgnoringCase, which calls a free SameIgnoringAsciiCase. Trimming to the buffer size goes through CutAtCharacter, which steps by a free CharLength. The static ReadMissingKey cuts the default the same way. None of these receives a code page, so they probably use one fixed set of rules rather than the one the platform reports. I want the reader to take the code page as a constructor argument and keep its own copy in codePage_. Probe and ReadKey's missing-section path then pass that copy down, and ReadMissingKey takes a CodePage as its first parameter because it is static and has no reader to consult.

A per-call argument is better than a global because tests can run platforms with different code pages. The cache uses the code page to build each Parsed and to answer missing files. It probably gets the code page from Platform::codePage(), and that wiring still needs a look.

A test should cut a value that ends in a double-byte character at the limit, under two code pages, and check that the cut differs where lead bytes differ. It should also cover a default that is too long when the file is missing.